Each console setting in the settings store is declared on its own, with its key name and default kept as separate constants in whichever header reads it. Nothing lists all the keys together with their defaults and ranges, so the documentation, the code that reads a key and the tests can drift apart. One example is the replay speed list, whose stored index has a range that nothing checks against the menu. I want a single authoritative description of every setting (name, default, allowed range) that the console, the tools and the tests all use. Then a key's documented range can be checked against what the interface actually offers.

Today each test and tool names a setting through a constant that comes with its feature header. CleSilenceResynchro comes from ReglageSilence, CleEcartMaxCalibration and EcartMaxCalibrationDefaut from ReglageCalibration, and CleVitesseRejeu is used by the replay window. CleFiltre and CleEvasion are used by the filter and evasion settings. Callers wrap them in QString::fromLatin1 to get a key. In this file, the refused-settings test checks that ecartMaxCalibrationCm() falls back to EcartMaxCalibrationDefaut when the stored value is "loin". The replay test checks that choosing index 3 stores 3 under the replay speed key. Another test sets that key to 2 before opening a replay from the File menu.

The trouble is that name, default and range live in different places, if they are written down at all. The replay speed combo has 5 entries, and FenetreRejeu::choisirVitesse stores the chosen index only when it falls inside vitessesRejeu(). Nothing ties that to a documented maximum for the key. I plan to describe each setting once, in a shared core catalogue, as an entry with a name, a default and a range. Every user then goes through reglages::X.nom, reglages::X.defaut and reglages::X.plage. I prefer this to adding more loose constants next to each Reglage* header. That layout is the very scattering that lets the pieces drift, and a test can only compare a documented range with the interface when the range is an actual value.

Some details to respect. The name stays a Latin-1 C string, so the fromLatin1 wrapping is kept unchanged. The default is dereferenced (*reglages::EcartMaxCalibration.defaut), which suggests not every key has one. The tests should only dereference where a default is known to exist. The calibration test's literal 50.0 should agree with the catalogue's default, and I need to confirm that. I also still need to check whether the old Cle* and *Defaut constants are removed everywhere or kept as aliases. The headers for those settings are still included here for the reading functions (ecartMaxCalibrationCm, seuilSilenceReglage).

Other users have to move in step. FenetreRejeu writes the speed index through the catalogue name. The console fixtures for the serial engine and the relay faults set and remove the silence key. The calibration refusal tests set and remove the distance key. The filter fixture and the mission simulation tool set and remove the filter, evasion and silence keys. Each of these files needs the catalogue include. The tool's long printf argument list only gets reflowed.

For tests, I keep the behaviour checks as they are and point them at the catalogue. An unparseable distance must still read as the catalogue default, both before the port opens and while a log is open. I also add one assertion that pins the documentation to the interface: reglages::VitesseRejeu.plage.max equals the speed combo's count minus one, which with five entries is 4. If someone adds a speed or edits the range, that test fails until the two agree again.